Today the language table and its size count are globals that any part of the program can write. The two can drift apart, for example when a caller restores the table but sets the size by hand, or clears one without the other. Callers should instead read the table and change it only through a small, controlled set of operations, so the table and its count stay consistent.

Right now the header exports Language_Table and Language_Table_Size. Tests, the fuzzer, the options dialog, the language check and the start-up all write to them directly. The options dialog restores a saved table and then sets the size to Language_Table_Entries whatever the saved table held. The checker saves and restores both values together. A test appends an extra entry to the table. Nothing keeps the size in line with the list. I will move both into an anonymous namespace in the module. In their place I will expose a const reference reader and three operations: clear, restore and set one text. Restore sets the size to the smaller of the list length and Language_Table_Entries. Set ignores any index outside the current list.

Every direct user needs updating. Changed_Entries no longer needs to reload English and swap the table back, because it can build the English list from English_Text. The fuzzer can simply call Load_Default_Language. Lang must keep returning a blank outside the table, and also once the table is cleared. Tests should check that the table holds 1200 entries after loading, that restore puts the saved texts back, and that an out-of-range set changes nothing.